When several threads are used, a file can be read ahead for compression before its metadata is taken. Reading moves the file's access time, so the times and extra field stored for that entry can describe the file after the archiver has touched it. Stored metadata should reflect the file as it was before any read, whatever the thread count.

Today `AddNewFiles` and `ReadAheadRedoneEntries` offer upcoming files to `ReadAheadForCompression` by name only. Later, `EntryCompression::Examine` calls `filetime` on the name, and `set_extra_field` also works from the name. A read-ahead that runs first has already opened and read the file, so its access time has moved. My plan is to take the look at discovery and carry it along. `NewEntry` copies `file.look` into `entry.look`. Both read-ahead loops pass `next->look` or `read_ahead->look`, and the read-ahead refuses a file that has no look yet. `Examine` takes a look only when none is present, then derives the time and extra field from that look instead of re-stating the file. I prefer this to looking again inside the read-ahead, because the look that is recorded should be the single one taken before any read.

Redone entries from an existing archive probably carry no look. They are then simply not read ahead, which only costs parallelism, not correctness. Stdin ("-") keeps going through `filetime`. A test should run with several threads on a file with a known old access time, and check that the stored time and extra field match that value. It should also check that the output equals a one-thread run.